When the client is killed after it has handed its sign-in form to the system browser, that form file stays in the runtime folder with the password in it, and nothing ever removes it. On the next start the client should find such leftovers and remove them, saying so in the start log. Other files in that folder, even ones with similar names, must be left alone.

The browser view now writes its auto-submitting sign-in form, with mode 0600, into the runtime folder rather than the shared temporary folder. It removes the form after an opener failure, or after a delay once the browser has it. A client that is killed before then leaves the file behind. The start sequence already cleans up a similar leftover: a config.ini.saving-Ab3dE9 temp file, which the start test ages by an hour and then expects gone. The stale form should get the same treatment at start, and it should be logged so a user can see that something holding a password was cleared.

The match has to be narrow. A name like marvenlot-page-Ab3dE9.html, with the random suffix, is removed. A plain marvenlot-page.html is kept, so the sweep is not a blanket prefix delete. The test writes the form file fresh, without ageing it, so removal must not depend on age. In the start test I write both files into the run folder before RunUntilScene. I then check that the suffixed one is gone, that the other still exists, and that the log contains "marvenlot-page-Ab3dE9.html, a sign-in form left by a client that was cut off, is removed". I print the log when that check fails.